On a long article the reader view is slow to appear, because nothing shows until the whole article has been read and loaded. It is wanted that the article's beginning appears first and the full article then replaces it without moving the reader's place, even when the pane is zoomed. Each article shown also leaves its page, which can be megabytes, held by the local page server for as long as the program runs, and these pile up. Finally, the first article shown in a new pane waits for the engine's page process to start. That delay should be gone as well.

Today `ReaderWebPage::showHtml` stops any load under way, publishes the HTML on the profile's `LocalPageServer`, keeps the returned URL in `shown_`, and loads it. Nothing ever takes an earlier page off the server, and the pane has no history of its own, so each article shown stays there unused. Every new load also starts at the top. That is correct for a new article, but it is wrong when the whole article replaces a beginning the user has already scrolled through. And `newReaderPane` only builds the view, so the engine starts its page process only when the first reading is shown.

I'll add a variant of showing that keeps the reading place. Before loading, it reads `scrollPosition()` and divides it by `zoomFactor()`, because the engine reports zoomed pixels while `window.scrollTo` works in the page's own pixels. `showHtml` clears the stored place on entry, so the variant must store it only after calling it. When `loadFinished` arrives, I scroll only if the load succeeded, a place is stored, and `url()` equals `shown_`. That last check keeps a stale load finishing from taking the place meant for the new page. The page's JavaScript is disabled on purpose, so the scroll has to run in `QWebEngineScript::ApplicationWorld`. A position of exactly zero is a null point and simply skips the scroll, which is harmless. After a failed load the place stays stored, but the next plain `showHtml` clears it.

On each showing I'll withdraw the previous `shown_` before publishing the new page. On the first call `shown_` is still empty, so `withdraw` probably has to accept an empty URL, and that still needs a look. For the warm-up, `newReaderPane` will show an empty reader page built by `readerPageHtml({}, {})`, which needs `ReaderArticle.h`. Whoever listens to the pane's `loadFinished` will also see that first blank load. The caller that starts the whole read on load must ignore it, presumably through a flag that is still false at that point. The bench can then wait for that load before its first run.

Tests should pin down the following. After scrolling and zooming, an in-place replacement lands at the same document position. A plain `showHtml` issued after an in-place one does not scroll. A superseded page's URL is no longer served. A freshly made pane reaches `loadFinished` on its own.